Conversion 6.10 merges stocktaking lines of one document that have the same product and price. It adds one line's quantities to the other and then deletes the first. If a run stops between those two steps and the conversion is started again, the merge adds the quantities a second time, and the stock figures come out silently wrong. Nothing in the database shows that this happened. A rerun that may have reached the merge should instead stop with a clear message, so that someone restores the data before any quantities are doubled.

Scal_Linie_Remanentu loops one pair at a time. Each round it opens a self-join of DOK_REI_ZAWART on CENA, ID and ID_RI, keeping pairs where the first countt is lower than the second. The lower key keeps the summed quantities and the other line is then removed, until no pair is left. The add and the delete are separate statements. A break between them leaves the surviving line already enlarged and its partner still present. The next run finds the same pair and adds again. Looking at a single pair, I cannot tell a fresh duplicate from a half-merged one.

Making the merge itself idempotent would need a marker per pair, and the table has nothing to hold one. So I will detect the risky state instead. Inside 6.10, the column zakup of DOK_KFA is dropped right before the merge. If DOK_KFA exists, has no zakup, and equal-line pairs still remain, an earlier run may have started merging. In that case Konwersja_610 should refuse to go on through Konwersja_Przerwana(610, …). The message should say the run got past the removal of zakup and that quantities of repeated stocktaking lines may already have been added to the lines that stay. If zakup is still there, the earlier run never got that far and the run proceeds. If no pairs remain, either the merge finished or nothing needed merging, so a rerun is harmless.

The pair condition has to be the same in the check and in the merge, or the two could disagree. I will pull the FROM … WHERE text out into one constant in the anonymous namespace. The merge will prefix it with its select of the two COUNTT columns. The check will prefix it with count(*) and pass it to Liczba_Z_Zapytania, which probably supplies the leading Select; that needs a quick look. The merge query must stay textually the same as it is now.

The check is conservative. A run that dropped zakup but stopped before touching any pair will also be stopped. That false alarm is better than silently doubled stock. The check has to sit at the very start of Konwersja_610, before any renames, so the decision rests on the state the earlier run left behind.

A test should seed three equal stocktaking lines (same ID_RI, ID and price). It should then interrupt 6.10 at the step where a line's quantities are already added but the line is not yet deleted, and restart. The restart must stop with a message mentioning "remanentu" and must not change the quantities again. The existing state table of interrupted conversions looks like the place for this, as another entry for 610.